On Linux and macOS, a source file whose name contains a colon or a backslash, such as "Live: Set.mp3" or "AC\DC.mp3", loses part of its name when the program derives the name of the joined file. The name is cut as if those characters were folder separators, which they only are on Windows. Only the separators of the platform the program runs on should end the folder part. Windows drive and backslash paths must keep working there.

The joinNames test today asserts on every platform that "D:\\Music\\Live.Set.mp3" gives "Live.Set" and "C:concert.mp3" gives "concert". So split::joinNameOf treats backslashes and a drive colon as folder boundaries everywhere. On a Unix system both characters are ordinary parts of a file name. A legitimate name like "AC\DC.mp3" would come out as "DC", and "Live: Set.mp3" would lose "Live:". The behaviour should follow the running platform's own path rules and not a hand-rolled union of Windows and Unix separators. joinNameOf probably needs to rely on Qt's native path handling for this.

I am turning joinNames into a data-driven test. The rows common to every platform are "/music/Live.Set.mp3" giving "Live.Set", which shows only the last extension is dropped, and "/music/track" giving "track", a file with no extension. Under Q_OS_WIN I keep the drive-and-backslash case and the drive-relative "C:concert.mp3". Otherwise I add rows that pin the colon and the backslash as part of the name.

Other code that strips folders from piece names needs the same look. The copy /b command row "folders are left out" mixes "D:\\Out\\part-001.mp3" with a Unix path. Under the new rule, off Windows, that first entry would keep its whole text and no longer reduce to "part-001.mp3". I am rewriting it as a nested Unix folder, "/out/d/part-001.mp3", so it still checks that folders are dropped on every platform. The helper that builds that command probably should share the same platform-aware stripping, and I need to confirm it does.